In the new-member dialog, leading blanks count against the length limit of the club number, group and status boxes. Typing "   H" as a group loses the H. " a2c" as a status becomes "A2" instead of "A2C". "       42" as a club number never reaches the 2. These fields should be trimmed before they are cut to size, so blanks never cost a character.

Separately, Enter on a focused button, such as Voeg In after tabbing to it, does nothing; only Space presses it. Enter should press the focused button, as users expect.

Right now every box in the dialog gets its length limit from the BoxSpecs table through setMaxLength: 6 for ClubNoEdit, 3 for GroepEdit and ActieEdit. The QLineEdit enforces that limit while the user types, before StoreLidField ever sees the text. Any trimming the store step does therefore comes too late: the blanks have already filled the box and the real characters were rejected. That is the cause. The fix is not in the parsing of the stored value but in when the text gets cut.

My plan is to give those three boxes no editor limit. I'll mark their capacity as 0 in BoxSpecs and only call setMaxLength when the capacity is positive. The store path then trims first and cuts to the record field afterwards. The club number still has to pass CheckClubNr and the whole-number parse, so oversized input is reported rather than silently accepted; I still need to confirm that path handles a long trimmed string correctly. I deliberately leave the name and address boxes limited as typed, blanks included: the grid's companion test expects "  Annemarie Wilhelmina S", and changing names would alter stored data for no reason.

For Enter, the buttons are set with setAutoDefault(false), so no button is the default. That is right, because Enter has to move between the boxes. The side effect is that Enter on a focused button is also ignored. I'll install the dialog's event filter on StopKnop, InvoegKnop and Herstelknop and treat Return/Enter there as a click. Making a button default instead would steal Enter from the boxes.

In this test file I'll pin down the behaviour with inputs that would fail today. In the Enter flow, the group is typed as "   H" and must still store "H". The status is typed as " a2c" and must store "A2C": three real characters after a blank, upper-cased. In the Voeg In test without Enter, ClubNoEdit gets "       42" and the record must hold 42. The test for Enter on the last box finishes with Key_Return on InvoegKnop instead of Space and must still complete NewLidDlgCreate(3). The existing message count and error code checks stay as they are.